Today a picker decides whether typing searches inside its entries from its list alone. Only a list whose entries all share a beginning, like the weapon names' "weapon_", gets inside matching. That is a side effect of the data, not of the design. The design says the ability pickers complete by beginnings and the weapon pickers find text anywhere in an entry. Each picker should be told which way it matches, whatever its entries look like.

Right now entryContaining returns -1 whenever sharedBeginning_ is 0. So the choice between beginning-only and inside matching rides on whether the entries happen to share a prefix. Abilities are beginning-only just because they share none. A weapon list that lost its common prefix would quietly stop matching inside, and an ability list that gained one would start. I'd rather make the matching an explicit constructor argument. Each caller states the intent, and sharedBeginning_ keeps only its other job: telling the inside search how much of each entry to skip. When an AnyPart list shares no beginning, that skip is 0 and the whole entry is searched.

Every construction site has to pass the new argument. The form's ComboBox pickers take Beginning and the or_ pickers take AnyPart. The existing tests pick the same matching they relied on before. The header comments need rewording too. Tests should pin the decoupling in both directions. Abilities built with AnyPart should find "шаги" and "16000" inside entries, and still prefer a beginning match. Weapons built with Beginning should find nothing inside.